Canceling a RackFocus render while the highlight pass runs is slow to take effect. Each half-resolution reduction of the matte and of the destination buffer always finishes its full pass before the cancel is noticed. Cancellation should interrupt those reductions partway so renders stop promptly.

In renderHighlights, each call to fx::reduceToHalf makes a full pass over the pool without polling. The comment above the calls says this, and the request is only checked with request.isCanceled() after each reduction returns. On large frames a cancel therefore waits for a whole reduction. I want reduceToHalf to poll during its work. To do that I pass it the callbacks object already in scope, so it can check for cancellation between chunks and return null when the render is canceled.

Once that is in place, a null result covers both failure and cancellation, so the separate isCanceled checks after these two calls become redundant and I drop them. reduceToHalf's signature has to take the callbacks pointer. Other callers of it need a look, and the comment about not polling should be updated. The widenTo16 step still checks after it runs. A test should cancel during a reduction, confirm that a null result comes back early, and confirm that renderHighlights returns without touching dst further.